The chart's x-axis date labels keep their own global table of month names, while the date picker already provides the same names under the same identifier. The two copies can clash or drift apart. The chart labels should use the date picker's month names, so there is a single source.

Right now this header declares `extern const char* const monthStrings[12]`, and the chart label source defines that table itself with "Jan" through "Dec". `fill_X_GridLabelTextArray` formats each date label with "%2u %s" into a `GRAPH_X_DATE_CHARS` (8) buffer. The date picker probably exports a `monthStrings` table of its own. Two global definitions with one name either fail to link or leave two tables that someone must keep in step. So I'm deleting the chart's definition and the extern here, and the chart source will include the date picker's header instead. I'll leave a note in the label comment saying where the names now come from.

The picker's entries may not always be exactly three characters. To guard against that, I'm changing the format to "%.3s". That way a label stays "dd Mon": two day digits, a space, three letters and the NUL make 7 bytes, which fits in 8 and never cuts off at an odd point. The `tm_mon` range guard that falls back to index 0 stays as it is.

I still need to check that the picker's declaration is compatible with indexing by `tm_mon`, and that including its header brings in no circular dependency. A test should pin the label text for every month, and check that the date text stays empty when a label's day repeats.